The sight reduction takes its choices as the window's list texts: watch error, index error side, units, which almanac values to use for the Sun, stars and planets, and how to reduce a Polaris sight. It then compares those strings against constants. A mistyped or changed text does not fail. It quietly takes some other branch, or, for planets, can skip the increments step entirely. I want these inputs to be real typed choices, so a bad value cannot reach the reduction. A Polaris list text that matches neither entry should fail loudly, not be guessed at.

Today `SightInputs` keeps `SunOption`, `StarsOption`, `PlanetsOption` and `PolarisOption` as `std::string`, along with `WEText`, `IEText` and the unit texts. The reducer compares them against `kSunNA`, `kPlanetsAccurate`, `"off the arc (rdg.)"` and so on. The worst case is the increments step. If the planets text is not the page one, the reducer runs `IandC` only when the body is not a planet or the text equals `kPlanetsAccurate`. A planet with any other text gets neither `IandCP` nor `IandC`. The form display has the same weakness: `ShowEqT` decides on `BodyName == "Polaris"` rather than the body code.

The root cause is that the window's wording has leaked into the computation. I'll replace the fields with enums: `almanac::AlmanacValues` (Page or Accurate) for the three almanac lists, `almanac::WatchError`, `almanac::IndexErrorSide`, and the distance, height, temperature and pressure units. Polaris gets a new `PolarisReduction { Latitude, Full }` in the reduction header. Once the planets choice is two-valued, the increments branch simplifies to "page values for a planet, otherwise `IandC`", so nothing can fall through. `ShowEqT` should test `BodyItem == kPolaris`, which matches how `DisplaySR` already decides.

I could keep the strings and add a validation pass at the top of `Reduce`. But that keeps every comparison scattered through the reducer and the form code, and each new comparison is another place a typo can hide. The conversion belongs at the edge, where the window reads its combo boxes. I'm keeping the Polaris list texts as constants because the window still fills its list with them. The text-to-enum mapping sits beside them in `ParsePolarisReduction`, which throws `std::invalid_argument` for anything else. An unknown text there is a programming fault, not user input, so an exception fits.

The matching must be exact. An empty string, a prefix such as "Latitude", and a text with a trailing blank must all throw. The trailing blank matters because the day list really does carry padded items like "5 ", and I don't want the Polaris mapping to be lenient in the same way. The index error check that stops on a zero degree reading now keys on `OffTheArcReading`. The Sun's "page hourly GHA" adjustment and the Venus phase correction key on `AlmanacValues::Page`, so their behaviour for the former NA texts should be unchanged. One small thing: enum classes don't stream into gtest messages, so the limb test's loop has to cast the option to int for its trace.

Everything that fills or reads these fields has to follow. That covers `ZoneTime`'s argument, `IandCOptions`, `LawOfCosines` and `EstimatedPosition`'s Polaris flags, `SightFormFiguresOf` and `DisplaySR`. The window code that builds `SightInputs` probably needs the most care, and it still needs a look. The increments and time-scale types come in through new includes in the header. Whether those parse functions are strict like the Polaris one also needs checking.

The existing tests have to switch to the enums: the stop messages, the dip-short case, the whole-hour Sun options, the star-page and Venus passes, and the limb-sharing check. The unit tests keep their text tables and convert through the almanac parse functions, so the displayed unit names are still exercised end to end. A new test should pin down that both Polaris list texts map to their values, and that "", "Latitude" and the full text with a trailing space each throw `std::invalid_argument`.